The step that snaps a cut's vertices to the corner where two neighbouring sides meet, inside SidesAtTheHalfGrey, writes the same corner-placement bookkeeping out twice. It also works out how deep a cut reaches into the two sides with its own hand-written loop, even though the function already measures that depth elsewhere. These copies can drift apart when one is edited and the other is forgotten, which would quietly change which vertices get merged. I want one place for each of these two pieces of logic, with the fitted roofs coming out exactly as they do today.

The corner-fitting lambda has two ways to accept a cut: the branch for cuts that take in sides laid into the roof, and the general branch that checks `runsOnBefore`, `runsOnAfter` or `alongOne`. Both end the same way. They loop over `run`, set `at[k]` to `*corner`, set `placed[k]`, and mark `withPrevious[k]` for every vertex except `run.front()`, then return true. I will pull this into a small lambda that takes the run and the corner. Its name only says what it does: every vertex of the cut becomes the one corner. Both branches then end with `return toCorner(run, *corner)`. It always returns true, so each accepting path stays a single return. I have to define it before the corner-fitting lambda, because that lambda captures it by reference.

The first branch also builds `deepest` by hand. It starts at 0.0 and takes the largest of `-Outside(sides[before], outward, v[k])` and `-Outside(sides[after], outward, v[k])` over the run. There is already a `depth(run, side)` helper nearby, so I want `std::max(depth(run, sides[before]), depth(run, sides[after]))` instead. Before I switch, I still need to check that `depth` is floored at zero the same way, and that it uses the same `outward`. If it starts from something other than 0.0, or measures some other way, the `deepest < fittingReach / kFittingReachMetres` rejection would move. That would change results instead of just tidying the code.

Nothing outside this function should need to change. A regression test should run SidesAtTheHalfGrey on pictures that hit both branches. One needs a cut lying into the roof that just reaches the depth threshold, and one just short of it. Another needs a general cut that runs on along only one side. The test should check that `at`, `placed` and `withPrevious` match the current output, and that `run.front()` still does not get `withPrevious` set.